With the phone-keypad option on, opening keyboard screen 3 only clears the two result lists and then redraws the current dialog, which leaves nothing to draw. The searcher needs to appear over the current screen. It should also be able to redraw itself over that screen later, and its result lists should keep the drawn searcher as their backdrop.

Today ShowKeyboardScreen frees localResultsList and onlineResultsList and clears their selection when config->phonekeyboard is set. It then sets dialog to kKeyboardScreen and calls RedrawCurrentDialog for both modes. With the phone keypad that redraw does nothing, and KeyHandlerOf returns nullptr for it, so screen 3 stays empty. I am adding DrawSearch and keydown_searcher now. RedrawCurrentDialog will call DrawSearch(true) for the phone keypad, and the on-screen keyboard path stays as it is.

When the searcher opens, I first blit the screen area under SearcherArea() into searchPhoneSave. That lets DrawSearch paint the searcher over what it covers, now and on every later redraw. I still free the lists and clear their selection as before. Then I call DrawSearch(false), because the lists are empty at that point. Last, each list saves its background from the screen after the searcher is drawn, so a list redraw shows the searcher image and not the screen beneath it.

The order matters. The area must be saved before anything is drawn over it, and each list's background must be saved after DrawSearch. A test should open the searcher with phonekeyboard on and check that dialog becomes kKeyboardScreen. It should also check that the result lists start empty with nothing selected.